The code is not consistently formatted, so a formatter check flags it. In the mock UI host used by tests, the capture methods are crammed onto single lines, and one trailing comment on the counter fields does not line up with its neighbours. Bring this file in line with the project's formatter output so the check passes, with no change in behaviour.

The mock host puts setCapture, getCapture and releaseCapture each on one line. Each sets or reads the captured flag and returns gmpi::MP_OK. The formatter the project uses probably wants these multi-statement bodies broken over several lines. The other one-liners nearby, such as createPlatformTextEdit and reserved13, hold a single return and can stay as they are. In the field block, the comment after references sits at a different column from the one after invalidations, so the formatter wants them aligned. The related edits in other files fit the same pattern. They wrap long conditions, initialiser lists and lambda arguments at a column limit. So this looks like one formatting pass across the sources, not a logic fix.

I let the formatter's output drive every edit and don't hand-tune anything. That way a later run leaves the files untouched. No behaviour changes: captured still toggles the same way and getCapture still reports it. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for this file.